Two gaps make the package panel harder to use. First, when a package's row carries a status mark because Windows reports something other than Ok, nothing says what the flag means or what to do about it. Pointing at the mark should show a hint that explains each flag in plain words and gives the action to take. The panel's status line should carry the same explanation. Second, a user can follow dependency links from one package to the next but cannot get back. We want browser-style back navigation: a Back button and Alt+Left that step back through the packages reached by links.

At present the main form opens a dependency link by scheduling OpenPackage on the next event-loop turn. OpenPackage then scrolls the list and clicks the row, so ShowPackage runs. No record is kept of where the user came from, so after two hops the only way back is to find the first package again in the list. On the status side, a row whose status is not Ok gets a mark, but the mark has no hint. I will also give the panel a Pkg_Status line showing the flags. A flag name alone, such as NeedsRemediation or IsPartiallyStaged, does not tell a user what to do.

For the status I want one place that maps each flag Windows reports to a sentence saying what to do. Both the row hint and the panel will use it. StatusMeaning gives the sentence for one flag, matched case-insensitively. An unknown flag gets a generic sentence that quotes its name. StatusExplanation splits a comma list and writes one "Flag: sentence" line per flag, in the order Windows gives them. It returns nothing for Ok or an empty status. StatusText on the form builds "Status: not reported" when no flags come back, which happens on old Windows 10. Otherwise it builds "Status: " plus the flags and, when there is one, the explanation on a new line.

The hint needs help from TControlList. The list draws its rows from one template that OnBeforeDrawItem fills per row. A tooltip over a row therefore has to refill the template for that row, then find the topmost visible child under the point. The last child made is the topmost, so I walk the children in reverse. That child supplies the hint, and the list's own hint is the fallback. ItemText already does this template fill, so I will pull it out into FillTemplate and not copy it.

For back navigation I am keeping a trail of full names, not indexes, because the package list can reload. Links will call FollowLink instead of OpenPackage. FollowLink sets a flag while it opens the target and pushes the old package only if the shown package really changed. ShowPackage clears the trail unless that flag is set. This way, a click in the list, a search, or any other way of showing a package starts anew. GoBack pops entries and skips any package that has since been removed. ShowBack hides the button when the trail is empty and otherwise sets the hint "Back to <name> (Alt+Left)". Closing the panel should also end the trail; the close handler still needs a look for that. There is one snag: TControlList eats arrow keys. Alt+Left must reach the window, so the list should pass any key with Alt to its base handler.

Edge cases: a link to a package that is not installed must not push an entry. Going back should also move the selected row. Alt+Left with an empty trail should do nothing. A status of " " should count as no flags. The hint over the rest of the row, or over a row whose status is Ok, should be empty.

The tests should pin down several things. Each known flag must have its own distinct sentence containing its action word, and the unknown-flag text must quote the flag. The multi-flag explanation must keep Windows' order with a line per flag, and the two StatusText forms must hold. A form test should send a QHelpEvent over the mark and away from it and compare the shown hint and the panel caption. A second test should walk links Calculator → framework → Photos. It then goes back once with Alt+Left while the list has focus and once with the button, and checks that the button hides and that a plain open or closing the panel resets the trail.